Two test files carry their own copies of the same check: reading /proc/self/task/<tid>/stat to tell whether a thread is asleep, as one blocked in select() is. The MsgBox test has a local helper, and the OutputMedia close-fd test inlines the same parsing in a lambda. The check should live once in the shared test support, so both tests use one definition and future tests can reuse it.

The MsgBox test file defines a local asleep(pid_t) that reads the task's stat line, finds the last ')' so that a command name containing parentheses cannot confuse it, and tests whether the character two places later is 'S'. The OutputMedia test repeats this parsing in the lambda it passes to eventually(). Both exist to wait until another thread is parked in a blocking call before acting on it. I'll move the function into the zeltest helpers next to openFdCount as threadSleeps(pid_t), declared in the header with a comment. The header needs <sys/types.h> for pid_t. The OutputMedia call site casts tid.load() to pid_t. Both test files then drop <fstream>, and MsgBox drops its local helper.

The logic stays exactly as it is: rfind on ')', the p + 2 < size bound, and 'S' only. 'D' still does not count as asleep. A thread whose stat file cannot be read yields an empty line and returns false, so waitFor and eventually simply keep polling. No new test is needed, because the two existing tests already exercise the helper. While I'm in the bench command-line header, I'll remove a stray blank line.